The network benchmark can start the local test servers itself when none are running, and stop them again at the end. A new receive benchmark, run outside CTest, needs the same behaviour. Today that logic lives privately inside the network benchmark, so every benchmark would have to copy it. Any benchmark should be able to bring up the servers on demand and clean up afterwards.

The net_bench program has a private StartServersWhenNeeded. When TV_SERVERS_ENV is unset, it runs scripts/test-servers/start.sh with a state file under a temporary folder named net_bench plus the pid. It then sets TV_SERVERS_ENV to that state file and returns its path. Its StopServers runs stop.sh and removes the state folder. The receive benchmark needs exactly this, so I am moving both functions into the shared integration helpers next to ReadFile and WriteFile. I am giving the start function a tag so each program's temporary folder says which program made it. Each benchmark could keep its own copy instead, but the path arithmetic and the quoting would then drift between copies.

One detail changes with the move. The source root was two parent_path steps from a file in the benchmark folder. From tests/integration it takes three, so I compute it once in a small helper. The shared code needs unistd.h for getpid, and cstdio for the error message. The old cleanup called fs::remove_all in its throwing form. I am switching to the error_code form so a leftover folder in /tmp never throws during teardown. An empty state string still means the servers were running already, or could not be started, and stopping then does nothing. A check should confirm that net_bench still starts the servers without TV_SERVERS_ENV and leaves no state folder behind.